Two tests, the update-client test and the acceptance test for install, upgrade and uninstall, each run the installer's registered quiet uninstaller by hand. Each repeats the same steps: find the install folder, read the uninstall command, start it kept in place, wait, then clean up leftovers. The copies can drift apart. When the wait fails or the command is missing, an assertion returns early and the leftover uninstaller and folder stay on the machine for later runs. I want one shared way to uninstall that always cleans up after itself.

Right now each test builds the install folder from CSIDL_LOCAL_APPDATA plus "\Programs\Watchkeep". It reads QuietUninstallString from the Watchkeep Uninstall key and appends " _?=" and the folder so the uninstaller runs in place and its exit marks the end of the uninstall. It waits up to 120000 ms, then deletes uninstall.exe and removes the folder. The update test only EXPECTs the wait, while the acceptance test ASSERTs it. Both ASSERT that the command exists. A failed ASSERT returns before the cleanup lines run.

I'll put two helpers in the shared test header next to ReadSetting and WatchkeepFile. InstallFolder() returns the folder path, so the header now includes shlobj.h and the acceptance file no longer needs it. Uninstall() reads the command and starts it if present, then records whether it ended within the wait. It always deletes uninstall.exe and removes the folder, then returns that result. A missing command, a process that fails to start, or a timeout all give false, and cleanup still runs. A plain bool keeps call sites to EXPECT_TRUE or ASSERT_TRUE as each test already chose. I'm not changing the 120000 ms limit.

The update test then only needs the programs folder for the shortcut check, and the acceptance test uses InstallFolder() to check that watchkeep.exe is gone. The tests should still pin down that the shortcut is removed and the tray window is gone after Uninstall() returns true. They should also check that the user's rules.csv and alerts.log are untouched.